The test for the hunting-ground dialog still refers to the main window and the dialog by their old form numbers, `Form1` and `Form2`, included from `app/form1.h` and `dialogs/hunting/form2.h`. The classes now carry descriptive names, so the test has to follow them to keep building. The test also defines its own private UTF-8 string helper, and the same helper is copied into the other dialog tests. Every test should use one shared helper instead. The test's behaviour and every check it makes, including the `"Form2"` object name and the window titles, must stay exactly as they are.

Today this test pulls in `app/form1.h` and `dialogs/hunting/form2.h`. It holds the main window as a `std::unique_ptr<Form1>` and the dialog as a `QPointer<Form2>`. In `openFromMenu` it finds the open dialog by calling `qobject_cast<Form2*>` on each top-level widget. An anonymous-namespace `u8` function wraps `QString::fromUtf8` for the Korean object names and script text. The main window and the hunting dialog are becoming `MainWindow` and `HuntingDialog`. The character test is moving to `CharacterDialog`, and the class-dialog test and the screenshot tool are switching to `MainWindow` at the same time. Once that happens this file no longer compiles, so it has to move with them.

The rename only touches type spellings. The return type of `openFromMenu`, the member types, the `qobject_cast` target, and the local variables in `menuOpensOneWindow`, `reopeningTicksButNeverUnticks` and `closingDiscardsTheWindow` all become `HuntingDialog`. The member names `m_form1` and `m_form2` could be renamed too, but I'm keeping them. Renaming them would spread churn across every test body without changing anything the tests check, and the character test keeps `m_form1` and `m_form3` the same way. That keeps the two files parallel.

The `u8` helper is duplicated in this file, the character test and the class-dialog test. I'm deleting the local copy and including `text/u8.h`, which sits under `text/` and so probably serves program code as well as tests. I'm also adding `tests/support/fixtures.h`, to match the other dialog tests that are being reworked alongside. This file may not need anything from it yet, so whether that include pulls its weight still needs a look. One thing to confirm is that the shared `u8` lives in, or is visible from, `namespace orv`, so the existing `using namespace orv;` picks it up. It must also not collide with any leftover local definition.

A few strings have to stay as they are. The test checks `objectName()` against `"Form2"`, looks up the `"사냥터설정"` action, and expects the `"사냥터 설정"` window title. These are runtime object names, not C++ identifiers. They keep their old values, because the rename is about the source and the user-visible identity must not shift. Similarly, `MainWindow` is expected to keep the object name `"Form1"`, as the new main-window test asserts. I won't touch those assertions.

No new test is needed here, because the existing cases already pin the behaviour. The menu still opens a single dialog named `Form2`. Re-opening only ticks boxes and never unticks them. Clicks that change nothing write nothing. Closing the dialog destroys it, so the next open makes a fresh window. If all of these pass unchanged after the type renames and the helper swap, the refactor has preserved the behaviour.